Runs on a curve of their own (a formula's) need firmer checks. Today the fast engine is only compared with the literal algorithm on one signed curve, with no ties, so a tie-breaking difference could slip through. Nothing pins down what happens when elitism or tournament size is given out of range. The fitness-order test also only ties places that share a genome. The run summary should report the maximum of the run's own curve rather than the target curve's. Render should draw the operators the user chose. Formula runs should name the classic operators and accept rank selection with values below 0.

The agreement test between the fast RunEvolution and reference::RunEvolution on a custom curve uses only SignedCurve and three algorithms: a size-4 tournament, rank selection, and rank with elitism 3 over Gray encoding. A curve with spread-out values rarely makes two genomes compare equal. That is where the two implementations are most likely to part ways, because rank averaging, tournament comparisons and the choice of elites all depend on how ties are ordered. So I want a second curve built so that ties are everywhere. TiedCurve sets each entry to n % 7, which leaves only seven distinct fitness values across all kGenomeValues genomes. Both curves run through every case, so each algorithm meets the tied curve too.

I also add a size-2 tournament with elitism 5. The smallest tournament together with a larger elite count exercises elite selection among many equal fitnesses, and the existing cases do not cover that mix. The failure message still prints only the selection kind. That is weak for telling the cases apart, but it is what the loop already does, so I keep it.

Next comes how out-of-range choices behave. The contract I want is that they are held within range, never trusted. Elitism 50 must behave like 9 and -3 like 0. A tournament size of 0 must behave like 2 and 99 like 10. Comparing a whole run byte for byte against a run with the in-range value is the strongest check I can make without reaching into internals. It also catches a value that is only partly clamped, for example used in one place but not in another. The engine code still needs a look to confirm that these bounds are where it clamps.

In FitnessOrderTest, by_genome currently repeats genome 7 at places 0 and 2. The case "places of equal fitness" is then really "the same genome twice", which a counting-by-genome path handles trivially. I change place 2 to genome 3 and give curve[3] the same 5.0. Now two distinct genomes tie, and the claim that counting by genome and sorting by place agree is tested where it matters.

Outside this file, ComputeRunStatistics gains an optional CurveTable pointer. When one is given, the maximum comes from new CurveMaximum and CurveMaximumGenome overloads over the table, with the lowest position winning on ties. This keeps a formula run's summary from reporting TargetCurve's maximum. The CLI tests cover a formula given alone, which is reported with roulette and the formula. They cover rank selection on a formula that goes below 0, and render --ops, where explicitly chosen classic operators leave the output unchanged but tournament:3 with elitism 2 changes it. Those behaviours belong to other tests. Here I only need the engine-level agreement and clamping pinned down.